The `report` command of the command-line tool writes the printed test report as a one-page PDF or a PNG. There is no way to get the Analysis page into that printout. The window can show that page for a session, with its per-run figures, mean, spread and verdict. Users who file or hand over a report want that page to travel with it, in the same units and on the same scale as the graph page. Give `report` an `--analysis` option that adds the first session's Analysis page as a second PDF page. For PNG output, refuse it with a one-line usage error.

Today `runReport` parses its options and builds the `ReportInputs`. For a `.pdf` target it calls `writeReportPdf`, which paints one page, and for `.png` it renders `reportImage`. Nothing on this path evaluates a session, so the Analysis page has no route to paper. To print it I need the analysis for the first session, which is `report.model.slot(1)`, and a second page in the same PDF.

I want one PDF with two pages, not a separate file. So `writeReportPdf` should take an optional `AnalysisReportInputs` pointer that defaults to null, which leaves existing callers alone. It should paint both pages with one `QPainter`, calling `newPage` in between. Letting `paintReport` own its painter would not work for the second page: a writer whose painter has ended starts its file anew. That means `paintReport` and `paintAnalysisReport` both need overloads that take a painter and a size. Checking that this holds in the print code is still on my list.

In the command I keep the analysis setup in a small helper inside the anonymous namespace. It creates an `AnalysisWorkspace` and builds `EvaluationOptions` from the graph state's mph and kW flags, plus the controls' typed roller weight. It then runs `analyseSession` and fills the page inputs. The scale and units are taken from the graph state, and the print settings and font are copied from the report, so the analysis page matches the graph page and does not fall back to its own defaults. The third option field is passed as false. `--analysis` becomes a flag, and combining it with a `.png` target throws a `UsageError` that says a second page needs a PDF. I check this early, next to the other `--out` validation, so a bad call fails before any work is done.

The help text needs the new option and a sentence about it. The analysis table currently formats peak torque as a bare number, so I'm switching it to the `figure` and `mean` helpers with "Nm", which gives it a unit on the printed page. Tests should pin down three things. First, with a coast-down archive first, the text after the first form feed reads, in order: the "Analysis of Test session 1" heading, the column headers, Run 1, the coast-down note, Run 3, Mean, Spread, the agreement verdict and "Measured by". Second, the first page contains no "Analysis of" text. Third, `--analysis` with a PNG output exits with a one-line reason.